When the scanner judges an open file through the read layer, the file length used for the judgement is probably taken from the descriptor at judgement time, not the size the scanner measured when it opened the file. If the file grows or changes in between, the verdict can rest on a length the scanner never recorded. The judgement should be able to take the length measured at the open and treat it exactly as the runtime treats a length: values of 2 GiB and more map to the same 32-bit maximum. When no length is known, the judgement should keep asking the runtime.

Today `BindReadView` takes only the descriptor and `JudgeThroughReadLayer` takes the descriptor, a stop and a trace. In `JudgeSignatures` the scanner already holds a `size` for the file it opened, but it cannot hand it over. So a bound view probably reports whatever length it learns later, which is why an existing test expects 108 after bytes are appended past the first 100. I want the scanner's measured length to be the one the judgement sees. Freezing the length at the judgement's own start would not help, because that is still not the size the scanner recorded.

I will add an `int64_t` length to both `BindReadView` and `JudgeThroughReadLayer`. The stub build simply ignores it and forwards to `JudgeOpenImageFile`. The scanner passes `static_cast<int64_t>(size)` in both its explain and non-explain branches. A negative value means "not given", and then `GetFileLength` falls back to the runtime's answer, so callers without a measurement pass -1. The type is 64-bit because the scanner's size can exceed 32 bits, and the clamp has to match the runtime's rule: anything from 2^31 upward becomes INT32_MAX, while INT32_MAX itself stays as it is. Zero is a real length and must be reported as 0, not read as "unknown".

The new test should cover each of these cases against a 100-byte file: 100, 0, INT32_MAX, 2^31, 5·2^32, and -1 giving back 100. After unbinding, the length should again be the runtime's. In the test comparing the layer with the runtime, the first call passes -1 so its trace is compared like for like. The second call passes the image's real size, as the scanner would, and must reach the same variant and stop as the runtime.